Calling openPort again on a port object that already holds a line is not handled well: its own earlier hold can get in the way, or it can stay behind after closePort. Reopening should succeed, keep a single hold, and free the line for other programs on close.

As I understand the POSIX path, openPort takes an exclusive hold on the line, and a second CRS232H on the same path is refused with EBUSY, which the existing test covers. What happens when the same object opens again is not pinned anywhere. The likely failure is that openPort takes a fresh descriptor without first letting the old one go. The new open then either collides with its own exclusive hold or orphans the earlier descriptor, and that descriptor keeps the line busy after closePort. I want openPort to release whatever the object already holds before it opens again. I prefer that to returning early with "already open", because a reopen may name a different path and should behave like a clean open.

The test should work with the fixture's port, which is probably already open on the simulator line. Opening it again must return true and leave isOpen true. A second object must still be refused, and the captured output must be exactly one line: the "Opening port … : " error followed by systemText(EBUSY). After closePort, that other object must open the line, which proves no hold was left behind. I still need to check how a failed reopen leaves the object before saying anything about that case.